Today, saving a setting to the shared settings file always waits for the file lock, even when the stored value already equals the one being saved. If the other program holds the lock, such a no-op save can block for seconds and then fail. An unchanged value should return success at once, without taking the lock and without rewriting the file. A real change should still go through the lock as before.

At present `ecrire` validates the key, creates the folder and takes the `QLockFile` with `tryLock(3000)`. Only after that does it refresh the store with `actualiser` and check whether `trouver` already holds the same value. So a save that would change nothing still waits up to three seconds when the other program holds the lock, and returns false if the lock is never freed. My plan is to do that check first. I refresh the in-memory store, and if it is loaded and already holds exactly this value, I return true before the lock is touched. Reading without the lock is acceptable because a rewrite replaces the file at once, so any read sees one whole version of it. The existing check under the lock stays in place, because the file may change between that first read and locking. Keys are matched without regard to case, so `config`/`MIX` counts as the same setting, but the value must match exactly. If `m.charge` is false, the code must fall through to the locked path, which refuses to write.

The test holds the lock itself. A repeated write of the same value under a different-case key must succeed in well under a second and leave the file unchanged. After the other program writes Mix=7 while the lock is still held, writing 6 must fail because the lock cannot be taken. Once the lock is released, the write succeeds and reads back 6.